The computer opponent (player 2) steps aside from player 1's straight shots, but it ignores homing shots and mines. Player 1's missiles, fireflies, stingers and mines simply run it down, which makes those weapons far too strong against it. It should notice a homing shot or mine that is about to catch it and run from it, with the same per-kind chance of noticing that applies to ordinary shots. It should also strike a little further out from a guarding player. The header comment, which has fallen behind the engine's current firing and planning rules, needs bringing up to date.

Today `FollowPlan` calls `StartDodge` whenever `DodgeLeft` has run out. `StartDodge` works only from `sc.Threat`, the nearest shot that will pass through player 2. Player 1's seekers and mines never become that threat. Their paths turn or wait, so a straight-line pass test says nothing about them, and a waiting mine may have no hit test until it goes off. The scene reader is getting a separate `Chaser` entry. It holds the nearest homing shot or mine within reach of catching player 2, with the frames until it could and the direction from it toward player 2. My part is to act on that entry in this file.

I don't want to push chasers through `StartDodge`. Stepping sideways to a path makes sense for a bullet but not for a missile that turns after you, or for a mine that sits still. The right move is to run away from it. Running straight away would pin player 2 into a wall or corner, so I bend the run toward the middle of the field. I add the chaser's direction to the offset from player 2 to the field centre, dividing the x offset by 400 and the y offset by 300. I normalise by the larger component, with a floor of 0.01 so a zero vector can't divide by nothing. Each axis then becomes an input: a component above 0.4 in size gives a step, anything below gives none. The y sign is flipped relative to x, matching the input codes the dodge already uses. Player 2 boosts (button 6) when its energy is above the kind's `BoostEnergy`, and the run lasts 8 frames through the existing `DodgeX`/`DodgeY`/`DodgeButton`/`DodgeLeft` fields. That way the dodge block in `FollowPlan` plays it out unchanged.

A new constant, `kChaserFrames` at 6, sets how close a chaser must be before it counts. Seeing it stays a roll against `DodgeChance`, as for shots. If the roll fails, I set `Alert` to the same frame count so the chaser isn't rerolled every frame. That keeps `DodgeChance` meaning a per-threat chance rather than a near-certainty over many frames. The run is skipped while `Alert` is above zero. In `FollowPlan`, `StartDodge` keeps priority: I call it first and fall back to `EvadeChaser` in one condition, and either one clamps `Trigger` to 0 so the weapon button lifts.

While I'm in `FollowPlan` I'll delete the dead `if (false && sc.FoeStriking ...)` block. It never runs and only confuses readers.

Two smaller edits. `GapSpot`'s edge moves from 28 to 29 degrees (0.5061 rad). The sector spans 30 degrees each way, so this still sits inside it, but player 1's line passes a little wider of a robot standing there. In `WantsFire` a stale comment describes the far-band rule in the wrong place. I move that explanation onto the `far` check, where the beyond-the-band, long-flight and still-player conditions actually live. The header comment gets rewritten: per-slot Hits/Sure, the chaser, guard-gap strikes, the 60/120-frame anti-stall rules, circling after 12 idle frames, the miss rules, and the reset at a new fight. It should describe what the engine does now. The `Patient` wording in the brain table changes elsewhere to match.

For tests, the existing bars in the opponent test file should still hold against the competent player, and every fight must report `broken` as 0. A focused test would put a player 1 seeker or mine within the 6-frame window. With `DodgeChance` forced to 100, player 2 should set a run away from it biased toward the centre, including from a corner, and boost only above `BoostEnergy`. With the roll failing, it should not run again until `Alert` expires. A straight threat arriving at the same time must still go to `StartDodge`.